When every room of a type has no CalOccupancy, the availability offer's behaviour is not pinned down by any test case. Such rooms still count toward the allocation cap, but the inventory's room-type query skips them. That gap needs a test showing that no availability line is sent for such a type.

The table-driven test in AvailabilityOfferTest already covers re-typing suites as doubles and mapped types that never had a room. In both cases it expects a "0 Close" line for the empty type. It does not cover rooms that exist but have a NULL CalOccupancy. As the case's comment puts it, these rooms are counted, so the cap stays at 2+ for SGL and DBL, but the inventory's room-type query leaves them out. The result is that STE never appears in the output at all, neither open nor closed.

I am adding one case that sets CalOccupancy to NULL for RoomType 3 with no extra mappings. It expects only the SGL and DBL lines, each "2027-03-04..2027-03-08 2+", and no STE line. This captures the current behaviour, so it differs from the never-had-a-room case, where a close is emitted. Whether that difference is intended probably deserves a look in the inventory query later. For now, the test pins down exactly what is sent.